Evaluating expressions spends too much time on bookkeeping around values instead of on the work itself. Every move-assignment of a value goes through the general path that parks the old payload in a temporary, even when both sides are plain scalars or null. Looking up a member in a small object, or appending a new member to one, is always an out-of-line call, even though most objects are rows of only a few members. I want these common cases to be cheap, with exactly the same results for every value kind and for every map size.

Today `Value::operator=(Value&&)` always builds `Value old(std::move(*this))` and then calls `take(other)`, so the old payload is released only after `other` has been taken. That order matters when `other` lives inside this value's array or object. It does nothing useful when neither side holds a resource. A plain value has no storage that `other` could live in, and nothing to release. Yet every scalar assignment pays for an extra temporary, two moves and a destructor. Values move at every step of an evaluation, so this cost adds up.

When neither `holds_resource()` is true, I can copy the plain union with `construct_plain(other)`, copy the kind, set `other` to Null and return. The self-assignment check stays in front. A Null `other` works as well: `construct_plain` returns early, and the kind becomes Null. A plain value assigned over an array or object still takes the old path, because that payload must be released. So does any resource assigned over anything. I am also marking `take`, `copy_from` and `construct_plain` `[[gnu::always_inline]]`. Their plain branches are a memcpy and a kind store, and a call costs more than that. The resource branches already go out of line through `take_resource` and `copy_resource`, so inlining does not bloat callers much.

For `ObjectMap`, `get` currently lives in the source file and goes through `find`, which returns an optional index. I want the small, unindexed case inline in the header: when `slots_` is empty, walk `entries_` and compare with `detail::same_text`. Otherwise call the out-of-line lookup, now renamed `get_indexed`. The threshold `kDirectSearchLimit` (8) has to move from the anonymous namespace in the source file into the class, so the inline code can see it. One thing needs a look: `find`'s direct search compares lengths and first bytes before the rest. The inline loop must give the same answer, including which entry wins when `insert_new`'s contract has been broken and a key appears twice.

`insert_new` gets the same treatment. If there is no index, the map holds fewer than the limit, and `entries_` already has capacity, it simply `emplace_back`s. Because of the capacity check, this path allocates nothing and so cannot throw, which the rvalue-taking signature suits. Everything else goes to `insert_new_indexed`, the old body. That includes reaching the limit, having no reserved room, or already being indexed. So the entry-count `length_error` check and `index_appended` still run wherever they could matter. Under the limit the count is far below that bound, so skipping the check there is harmless. Callers that `reserve` first get the fast path; a map filled without reserving still works, only more slowly.

I am choosing inlining and a fast path rather than restructuring `Value` or changing the index policy. The cost is call overhead on the hot paths, not the algorithms, and keeping the slow paths as they are keeps the behaviour unchanged.

Tests should pin down the move-assignment combinations: number over number, null over boolean, date over null, money over an array, an array over a number, and assigning an element taken out of this value's own array or object. In each case the source must end up Null. For maps, they should cover lookups in an empty map, lookups at seven, eight and nine entries, and inserts with and without a prior `reserve`. After the map crosses the limit, every key must still be found, and a missing key must give nullptr.